The companion file answers "what base form is this missed word?" by listing every inflected form the speller's affix rules can make, each with its base form. With rich affix files that list is huge, so the companion grows large and slow to write, though most of it follows mechanically from the roots and rules. I want the companion to hold only the roots with their affix flags, plus the few words where Hunspell's answer differs from what the rules suggest. A missed word should still get the same base form as before, and words Hunspell rejects should still get none.

Today `FormOf` looks the missed word up in the side's `forms` table. The value starts with a varint tag. An even tag is twice an offset into the string area, and `StoredHeadword` resolves that offset. An odd tag gives the length of inline bytes that follow. If the word is absent, the answer is `kNone` only when the cover is `kComplete` and the word is all lower-case letters; otherwise it is `kUnknown`. The whole cost sits in that table, because every expanded form of every root is a key, and that is what I want to get rid of.

The writer now emits two tables per side in place of `forms`: `roots` and `exceptions`. Under the empty key, `roots` holds a shared list of flag sets. It starts with a count, then each set has a size and its flags, all varints. Every other key is a root in the dictionary's single-byte charset, and its value is an index into that list. `exceptions` maps a missed word to a varint length: zero means Hunspell finds no form, and otherwise the form's bytes follow, `length - 1` of them. Storing the length plus one lets one value cover both "none" and "this form".

On the reading side, `FormOf` checks `exceptions` first, since those entries override whatever the rules would give. Next comes the existing lower-case check. After that it loads the side's affix file once through `FindSpeller` and `AffixRules::Load`, decodes the word to code points, and asks `RootOf`. `RootOf` probes candidate roots through a callback that encodes the candidate and looks it up in `roots`. I do the inference at lookup time instead of expanding at write time, because the affix rules are already on disk next to the speller and `SpellerMatches` has already confirmed they are the same ones. I keep `Affixes`, `Letters` and the flag sets lazy, remembering whether loading was tried, so that a session that never misses a word pays nothing. If the affix file cannot be found or loaded, the answer is `kUnknown`, not `kNone`, because the companion then knows nothing either way.

There are edge cases to handle. A candidate root that cannot be encoded in the charset, or that encodes to the empty key, must never match, because the empty key holds the flag sets and not a root. The flag-set list is read once and bounds-checked: the count and each set size may not exceed the remaining bytes, and a root's index must be below the list size. Any failure sets `damaged_`. `damaged_` is checked again after `RootOf` returns, so that a corrupt table found mid-search yields `kUnknown` and not a half-trusted answer. A found root that will not encode back to bytes also gives `kUnknown`. When nothing is found, the old cover rule still decides between `kNone` and `kUnknown`.

Beyond this file, the header needs `roots` and `exceptions` offsets in place of `forms`. The class needs the new members: charsets taken from `Charset1`/`Charset2`, the letters, the affixes, the tried flags and the flag sets. The writer moves into the app, namespace included, and builds its tables from a shared routine. The old expander and the forms-table code in the writer go away.

The tests should pin down that ordinary inflections ("trees", "cats", "къщата") still resolve to their headwords, and that a word the rules seem to allow but Hunspell rejects comes back as `kNone` through an exception. An `ONLYINCOMPOUND` suffix such as "treez" is a good probe for that. Mistakes like "hosue" should stay `kNone`. Ideally the tests also check that the companion and the live Hunspell path agree over the whole sample of typed words.